The parts menu remembers its last choices in "BuzaiSentaku.ini", and the batch writes that same file to pick a part. Nothing describes the file's layout, though. Several generator dialogs now publish a described layout for their settings files, with line names, labels, units and allowed ranges. The parts menu publishes none, so anyone writing the file for a batch run has to guess what each of the eight lines means and which values are allowed.

The parts menu should publish its layout in the same way as those dialogs. Restoring the last choices on opening must keep working as it does today.

Today `RestoreChoices` returns early if the choices file is missing. Otherwise it reads `kChoiceLines` (8) lines with `Info().ReadLines` and treats a `FileError` as "no memory". The meaning of each line lives only in the parsing that follows and in that bare count. Other dialogs (Ubox, Smagari, Jyoge2) now describe their files with a `SettingsDeclaration` and list them from a static `Declarations()`. Whatever documents or validates batch input can then read those descriptions. The parts menu has nothing to offer there, even though the batch writes this file to choose a part.

I'll write a `kChoices` declaration for `K::kChoicesFile` with the eight lines in file order:
- category, classification and cell as integers;
- main and branch size as text tied to `kMainSize` and `kBranchSize`;
- rotation as a choice over the eight angles, mapped to `kFirstRotation` + 0…7;
- base as a choice "1"…"9", mapped to `kFirstBase` + 0…8;
- mirror as a flag on `kMirror`.

Category, classification and cell have no control. They are selections in the menu's lists, not dialog items, so they carry only ranges:
- category runs from 0 to `pipe::kCategoryCount - 1`;
- classification runs from 0 to 6, where 0 means not selected;
- cell runs from 1 to `pipe::kSheetColumns * pipe::kSheetRows`.

I still need to confirm the order against the parsing in `RestoreChoices`, line by line. The declaration is only useful if it matches what the menu actually reads.

The other dialogs suggest going further: override `Declaration()` and let `LoadDeclaredSettings` fill the controls, as Ubox now does. I won't do that here. The menu's restore is not a plain fill of controls. It selects list entries and falls back to the first entry when a remembered choice no longer exists. A generic loader probably can't express that, and moving it would risk changing how the menu opens. So I only add `Declarations()` for publication and keep `RestoreChoices`. Its line count now comes from `kChoices.LineCount()`, so the file length is defined in one place. With eight entries the count stays 8, and the reading behaviour doesn't change. The now unused `kChoiceLines` goes away. `kCentreBase` stays `kFirstBase + 4`, which agrees with base "5" meaning the centre.

There are a few edge cases. The cell label says 1〜20, while the bound is computed from the sheet constants. If those constants ever change, the label will lie, so the two must agree. Branch size is not required, because not every part has a branch. Rotation, base and mirror are also optional in the declaration. How the restore treats a missing or short line is unchanged by this work. Unlike Ubox, I don't pass the "short file reads as empty lines" flag, since the menu reads the file itself.

Beyond this file, the header needs the static `Declarations()` added to `PartsMenuDialog`. `kChoicesFile` and the `kFirstRotation`/`kFirstBase` ids must be reachable as `K::` members. Wherever the dialogs' declarations are gathered probably needs the parts menu added, and I still need to look at that.

A test should pin down several things:
- `LineCount()` is 8.
- The declared column order matches what `RestoreChoices` consumes.
- Base "5" maps to `kCentreBase`.
- The rotation values map to consecutive rotation ids.
- The cell maximum equals 20 under the current sheet constants.
- A file written per the declaration restores the expected selections when the menu opens.
- A file naming a vanished category still falls back to the first entry.